When the program is asked to end during start-up, for example by a signal or by closing the window, the game flow only notices between its big steps. A request that arrives in the middle of loading the front end, the racers or a world still has to wait until that whole load finishes. After that, the game still installs pages, adds the command-line world, and may even start the menu.

Start-up should honour an end request promptly, leaving off partway through a load. It should still free whatever was already loaded, and it should never enter the menu once an end is pending.

Right now GameFlow checks ProgramEndRequested after FrontEndLoad and again around MeasureMachine. LoadRacerAssetsAndModels always runs both of its halves. CheckWindowFocus, InstallAllPages and AddCommandLineWorld run whatever the state. In the menu branch, WorldLoad of kSelectWorldName is followed straight away by CdPlayTrack and the menu loop. Any end request that arrives while one of these runs is honoured late, because a world is read chunk by chunk without ever asking. The menu-world case is the worst one: the program stays up for a full menu session.

I don't want to teach the world reader about the program's quit mechanism. Instead I set a load-stop query once at the start of GameFlow with SetLoadStop(ProgramEndRequested). The world code can then ask LoadStopRequested between chunks and between post-load steps, and report kWorldLoadStopped. Inside GameFlow I add cheap checks at the seams. LoadRacerModels runs only if no end is pending. Page installation and the command-line world are guarded, and commandLineWorld now starts at -1 so it stays defined when they are skipped. The menu world's load result becomes an int32_t, and the menu plays only if no end came during that load. Otherwise result is kQuitGame. A few event-log lines make the phases visible.

The important edge case is unloading. A stopped world load has already read some chunks and perhaps registered textures. So WorldUnload must run for kWorldLoadStopped as well as kWorldOk, not only when the result was zero. The profile save still happens either way. The world loader also has to reset MakeCurrent(0) after each post-load step, not once at the end, so that an early return does not leave an owner current. MeasureMachine has the same unload concern: it should unload on a stopped load too. If it is cut short, it should restore deviceChanged and textureDetail so that the next start measures again. FrontEndLoad should check between its surfaces and textures, relying on FrontEndFree to clean up.

I still need to check that the skipped calls leave nothing that FreeRacerAssetsAndModels or the later cleanup assumes exists. Examples are pages that were never installed, or racer models that were never loaded.

A test should pin the world loader down. Using a stop query that says yes from the nth question onward, the load should return kWorldLoadStopped and stop asking at the right point. It should have read exactly the chunks before that point, and afterwards WorldUnload should return 0, leave no landscape, and clear the handle slot. With a query that never says yes, the load should still end in kWorldOk after asking before every chunk and every finishing step.